The sources have drifted from the project's formatter style. Trailing comments are aligned by hand, parameter lists are wrapped early, `<cstring>` sits out of order among the standard includes, and some one-line bodies and if/else chains don't match what the formatter produces. Because of this, running the formatter on any of these files, such as the DICOM settings and writer header or the profile, RAW-reading and gain-calibration code, also reshapes unrelated lines. That buries real changes in noise during review. I want these files to match the formatter's output exactly, with no change in behaviour.

Today the header aligns its trailing comments by hand. In `CDicomSettings` one column is used for most members, on both sides of the long `ETransfer transfer` line. `LastFile()` and `LastError()` are padded to line up with each other, and so are `m_cv`, `m_cvIdle` and `m_nWriting`. The neighbouring files show the same kind of hand layout:
- Declarations like `ReadRawFile`, `ReadProfileText` and `GainCorrect` are wrapped well before the longer limit the formatter uses.
- `kBodyParts` is laid out two entries per row.
- `CBuild::Put` is a single long line.
- The if/else in `Text` keeps each body on the same line as its condition.
None of this is wrong, but it is not what the formatter emits. Every run of the formatter therefore rewrites these spots.

The cause is simply that this code was laid out by hand rather than by the tool. I could change the formatter settings to accept the hand layout, or fix only the lines I happen to touch later. Both options keep the drift alive: the first bends the style to past accidents, and the second spreads the noise over many future reviews. Running the formatter once over the affected files and accepting its output as-is is cheaper and leaves a clean baseline. Alignment is decided per block of consecutive lines, so the header ends up with somewhat different comment columns in places. That is the tool's choice, and I won't fight it.

The only change that is more than whitespace is moving `<cstring>` after `<cmath>`, `<cstdio>` and `<cstdlib>`. These are independent standard headers, so reordering them should not matter. The table entries, expressions and the ternary in `PrepareGainFromSets` keep the same tokens in the same order. The multi-line `&&` condition in `SopCommon` is only rewrapped, with every `IsAscii` term still present. I should make sure I don't hand-edit anything during this pass, so that it stays purely mechanical. I also need to check whether other files were formatted on the same pass, since this probably touches more of the tree than these few.

A test should establish that nothing changes in behaviour. The project must build exactly as before and the existing tests must pass. A second formatter run over these files must produce no further changes, which shows the result is stable. A token-level comparison, ignoring whitespace, against the current sources should show only the include move.